While the client is busy connecting, the wait cursor appears only over bare parts of the window. Over text boxes and other controls that set their own cursor, the user still sees the normal pointer. The busy cursor should show everywhere over the program's window, so the user can tell it is working.

Today QtBusyPointer holds a QWidget pointer. SetBusy calls setCursor(Qt::WaitCursor) or unsetCursor on that widget, and does nothing when the pointer is null. A widget cursor only applies where no child has its own cursor. Line edits show an I-beam, so the wait cursor disappears over them. I could walk every child and set each one's cursor, but that breaks their own cursors and misses widgets created later. An application override cursor wins over all of them.

Override cursors stack, so each setOverrideCursor needs exactly one restoreOverrideCursor. I keep a busy_ flag and push or pop only when the state actually changes, so repeated SetBusy(true) calls cannot leave a cursor stuck. The destructor calls SetBusy(false), and I delete copying so two copies cannot both pop the same cursor. The window pointer, SetWindow and the frmClient constructor argument are no longer needed. The frmClientSession tests should check that overrideCursor() is a WaitCursor while connecting, and null after connecting and after a refused connection.